The editor writes [MENU] ahead of the pages when it saves a description. That breaks some files: if a page names its picture before a [MENU] Directory that appears later in the file, the player looks for that picture in the menu folder once the file is saved. At present the editor says nothing about this when such a file is opened, and neither does the command-line --format run. The author should be warned at that point, with the file still opened or formatted as before. The round-trip fuzzer already skips this case. It should skip exactly the case the editor warns about, so the two cannot drift apart.

Today the round-trip fuzzer has its own private check, PictureBeforeMenuFolder. It walks the lines with ReadDescriptionLine, tracks the section through Section, Page and Selection lines, and compares raw keys against "PICTUREFILE" and "DIRECTORY". Only the fuzzer uses it. The editor's loading path, ReadDescriptionPanes and FormatDescriptionFile, never asks the question, so the editor opens such a file silently and the user never learns about the problem the fuzzer already knows of.

I am moving the detection next to SplitIntoPanes as PicturesBeforeMenuFolder, declared in the panes header alongside the warning text. ReadDescriptionPanes and FormatDescriptionFile get an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling. Returning a warning string or a richer struct would change every call site, and the pointer does not. Inside the new function I look each entry up with FindDescriptionKey and compare the key's first field with NavPage::PictureFile and DiscDescription::MenuDirectory. I don't compare the key spelling. That way the check follows the reader's own key table, aliases and case included, and a Directory under [MOVIE] or a PictureFile under a selection does not count. Empty values are skipped because they set nothing. A second [MENU] given after a page picture still counts, even when an earlier [MENU] came first. The fuzzer then calls the shared function and drops its copy together with the DescriptionLine include, and its header comment points at the shared name.

The tests have to pin down the edge cases: menu first, lower-case headers with spaced keys, an empty Directory, an empty PictureFile, the repeated [MENU], a picture inside a selection, and Directory under [MOVIE]. The editor frame should show the warning when it opens such a file and still open it. The --format command should print the warning to stderr, still exit 0, and still write its output. Wiring the flag into the frame and the command-line tool happens in those files.